Opening the application is slower than it needs to be. Before the first window can be built, fontconfig reads its configuration and caches, and nothing else happens while it does. That read should happen alongside the connection to the window system, so the first window appears sooner. Any lookup for a font must still see a fully set-up configuration.

Right now installed() checks an exact family by building an FcPattern and asking fontconfig about it. The first such call sets up fontconfig's default configuration: it reads the config and the caches. That happens while the window is being built, so it adds directly to the time before anything is on screen. fontconfig's set-up is thread-safe, and only one default configuration gets made no matter who asks first. So I can call FcInit() from a thread of its own, started in main before the QApplication, and it runs while the application connects to the window system.

I keep a static std::future made by std::async with launch::async, so it really runs on another thread. installed() waits on it first. get() can only be called once, and valid() turns false after it, so awaitFonts() checks valid(). The later calls, and every call when prepareFonts() was never called, go straight on. I'll put the declaration in the fonts header and the call in main. A test should check that installed() gives the same answers with or without prepareFonts().